Users who let a sync tool carry the program's "backups" folder between two computers (the README asks them not to, but some do) run into trouble. When both computers make the same day's backup, the tool leaves conflict copies or half-written temporary files in that day's folder. The next start then reports the folder as taken by something that is not this program's backup, and old day folders holding such files are never pruned. Those tool files should count as part of the day's backup. A folder holding anything else should still be refused.

Right now `isOwnFolder` accepts a day's folder only if it is a real folder and every entry in it is a regular file named exactly as one of the two copies. With `complete`, it also needs exactly two entries. `WriteBackup` treats an existing folder that passes with `complete` as made by an earlier start today and returns success. Any other existing folder gets the "已被别的文件或文件夹占用" failure. `removeBackup` skips folders that fail the same check. `removeFolder` deletes the two copy names and then tries to remove the folder.

The cause is simple. A sync tool that syncs "backups" adds files of its own to a day's folder. If both computers made that day's backup, it adds a conflict copy of a copy. While it is writing a copy, it adds a temporary file. Under the current rules either file makes the folder look foreign, so today's backup fails and old folders pile up. I want those two kinds of names to count as belonging to the folder. I'll add `isCopyName`, and `isSyncToolFile` over a small `kCopies` array, and use them in `isOwnFolder`. The `complete` test becomes a count of the real copy names equal to 2, not a count of all entries. That way conflict copies don't break it, and a folder missing a copy still fails.

Recognising conflict names today sits in the main window's sync code as `IsConflictCopyName`. The backup code is in store and shouldn't reach up into mainwin. So that matching, and the recognition of sync temporaries, moves down into a store header, mergecopies, as `IsConflictCopyOf` and `IsSyncTemporaryOf`. The sync code then includes it from there. Its tests switch to the new names and get a row for a journal's conflict copy, which must match neither data file.

A temporary means a copy is arriving right now, so `isArriving` looks for one. Today's folder from the other computer may hold only one copy plus the other still being written. `WriteBackup` should accept that as well, because writing a second set under the same name would only fight the tool. `removeBackup` must leave a folder alone while something is arriving, since removing it from under the tool just has it brought back. For the same reason, `removeFolder` deletes the copies and their conflict copies but never a temporary. If one shows up between the check and the removal, the folder can't be emptied, `RemoveFolder` fails, and the folder stays for a later backup.

I'm not simply accepting any extra file in the folder. A user's own file, say a notes.txt, must still make the folder refused. Otherwise pruning would remove a folder the user put something into. The all-of check still demands regular files with no links, so a conflict-named directory or symlink still disqualifies the folder. The `.removing-` aside folder is checked with `complete` false, so conflict copies there are tolerated as well.

A test should put the program's data files in a folder and build today's backup folder from the other computer in several shapes. Both copies plus the tool's conflict copies should be counted as today's backup. One copy plus a Syncthing temporary for the other should also be counted. Both copies plus a user's file should be refused. One copy with nothing on its way should be refused too. The test should also check that pruning a counted old folder leaves no file of the user's behind. It should check that a folder with a temporary in it is left in place.